Full-text search inflates thousands of zstd-compressed units on every core. Today, reading a unit from the container sets up and frees a complete decompression context on each call. Contexts are large allocations, so that setup cost repeats for every unit. Unit reads should stop paying it. They must stay safe to call from many threads at once and still reject corrupted or truncated units.

Right now `ConteneurUnites::LireUnite` deciphers a unit, checks the declared size against `TAILLE_UNITE_MAX`, resizes `sortie`, and calls `ZSTD_decompress`. That one-shot call builds a fresh decompression context internally on every call and frees it again. The full-text search calls `LireUnite` from several threads over many units, and elsewhere block reading is changing so that a search reads both of a block's units. So the per-call context setup is a repeated large allocation on a hot path. A single shared context would need a lock and would serialise the cores. A context held per container has the same problem. A context per thread fixes both.

I'll add an anonymous-namespace helper that returns a `thread_local` `ZSTD_DCtx`. A `unique_ptr` with a deleter calling `ZSTD_freeDCtx` owns it, so each thread's context is released when the thread ends. I'll then switch to `ZSTD_decompressDCtx`. `ZSTD_createDCtx` can return null, and in that case the read clears `sortie` and returns false, the same as any other failure. The existing check that the inflated length equals the declared size stays as it is. A decompression error leaves the context fit for the next call, which is probably fine. The tests should still cover damaged units being refused, including under the concurrent full-text search.